The settings window opens as an empty 540-wide widget with no way to change anything. It should show the sync, general and plug-in settings as tabs, each sized to its content. Users currently cannot reach these settings from the Mac app at all.

Right now showSettingsWindow creates a bare QWidget and fixes its width at 540. It gives it an object name, delete-on-close and the "设置" title, then shows and raises it. Nothing is ever put inside, so the window is blank. The fix is a tab view holding the sync, general and plug-in pages. I'll build it from m_model, m_menuBar and the shared Plugins instance and assign it to m_settingsWindow in place of the QWidget. The name, title and delete-on-close setup stay as they are. The setFixedWidth call goes away, because the view itself holds 540 as its width. It also has to fit its height to the selected tab, including when that tab's content changes later, such as an error row appearing. If I kept a fixed size here, it would fight that resizing.

I still need to check that m_settingsWindow's declared type accepts the new view. This file needs the MacSettingsView and Plugins headers. Tests should confirm that each page still shows its rows. The general page's language picker and its relaunch question, the login switch and the media-backup error row are good ones to cover. Resizing when a tab changes probably deserves a check too. The part/shows helpers should move into a shared header so all the page tests can use them.